When a plant's data file is deleted outside the program, the next transfer recreates it with the header. But the record numbers carry on from the old count, so the first data line is numbered 58 instead of 1. The program's own reader then treats the file as invalid. A separate problem is that a line that fails to write, or an append made with no open file, still raises the plant's record count, so the count drifts away from what is actually in the file. The count should always match the lines in the file, and a fresh file should start at 1.

At present, OpenDataFile writes the header to a new file when none exists but leaves PlantTable[n].Anzahl as it was. AppendDataLine raises Anzahl before it checks for an open file, and its own comment says the count stands even when the write fails. It then numbers the line with that raised value. So a file deleted by hand comes back with its first data line numbered from the old count. LoadDataFile reports such a file as not FileValid with LineCount 0, because the first data line is not 1. The early increment also means an append without an open file, or a write cut short by a full disk, still counts a record that never arrived.

My fix has two parts. In OpenDataFile, the branch that writes a fresh header also resets Anzahl to 0, so a new file always starts at record 1, whatever the reason it was missing. In AppendDataLine, the line is numbered Anzahl + 1, and Anzahl is raised only after the write returns the full byte count. On a failed write the existing rollback resizes the file back to its old size, so the file and the count stay together. One alternative is to reread the file to find the next number, but that is more I/O and the header-write branch already marks the moment exactly. Resetting there covers both a first start and an outside deletion.

The tests change to match. The recreated file must end with a line numbered 1, load as FileValid with LineCount 1, and the stored setting "Anzahl" for plant 4 must read 1. I should still check that this setting is saved from the updated count. An append with no open file leaves Anzahl at 0. The RLIMIT_FSIZE case leaves the file bytes unchanged and Anzahl at 1.